When one OpenGL widget draws several video renderers, each renderer asks the widget to repaint after every frame it uploads. The widget can't decide when it paints. Let such a widget be told of new frames and pace its own repaints, while single-renderer widgets keep working as they do now.

Today `VideoRenderer::uploadFrame` ends by calling `surface->update()` on the widget given to `setSurface`, once the frame is uploaded, `hasFrame_` is set and `uploadedFrames_` is bumped. That suits a widget that shows one renderer. A surface that composes several renderers wants to coalesce or schedule its paints itself, and a direct `update()` from every renderer takes that choice away. I let `setSurface` take an optional callback, stored as `repaint_` beside `frameSizeChanged_`, and call it in place of `update()` when it's set.

The header gives the new parameter an empty default, so existing callers that pass only the surface and the size callback still compile, and `update()` stays the fallback. An empty `std::function` tests false, so the fallback check is cheap. The header comment has to say the callback replaces the surface's own update. Callers that draw several renderers probably still need a look to pass it. A test should check that the callback, not `update()`, fires once per upload when it is given, and that `update()` still happens when it is absent.